When a report's groups restart page numbering, {page} and {pages} still print the printer's running page count and the whole run's total. A group's third page reads "3" even when it is the first page of its group, and "of N" gives the whole report's pages, not the group's. This goes for the expression leaves page and pages, for token text, for the page-number system data control, and for the deferred final counts spliced in afterwards. These should print the page's number within its group and that group's page count, also in export runs that reuse the preview run's counts.

Right now the page leaf reads QRPrinter().PageCount() for page. For pages it reads PagesNow(), which also returns the printer count, or previewPages_ when exporting. The deferred ReadFinal gives one value, finalPages_, to every reference, whatever page it was read on. All of these are counts over the whole run. None of them knows that a group restarted the numbering. The report now keeps a TQRPageNumbers, and the layout advances it per page with a restart flag. That object is the source of truth. Current() is the number the page prints, Pages() is the page counted over the whole run, and CountOf(page) is the size of that page's numbering run.

So PageNow reads PageNumbers().Current(). PagesNow looks up CountOf for the run-wide page being printed, which I call PrintingPage. The final count is the part that is easy to get wrong. A single finalPages_ can't serve several groups, so the leaf has to remember where it was read. Key() already exists for deferred leaves, so it returns PrintingPage(). ReadFinal then uses the key to ask FinalPagesOf(page). In FinishRun I snapshot the report's page numbers into finalNumbers_, and also into previewNumbers_ for a preview run. That way an export run, which may lay out differently, still prints what the preview found.

For edge cases, CountOf can return 0 for a page the snapshot doesn't cover. This can happen when export pagination differs from the preview. Then I fall back to previewPages_ or finalPages_. Other code must change too. Token text uses PageNow/PagesNow. FinalText takes the page of the draw. Sys data reads Current(). Tests should pin the following: with a restarting group of three pages followed by two, {page} prints 1,2,3,1,2, and {pages} prints 3,3,3,2,2 both live and deferred. Without restarts the output stays as it was. An export run also shows the preview's per-group counts.